Deserializing an externally tagged Node enum gives error messages, and error positions, that do not match the reference serde_json behaviour. An empty object `{}` and an object with a second key after the variant should both report "expected value" at the right position, so diagnostics match byte-for-byte.

Right now the Node decoder reads the first key through map_next_key and only afterwards checks `has`. An empty map is therefore reported with fail_here("expected value"), after the reader has already moved past the `}`, so the position is probably wrong. After the variant body, the code calls map_next_key again and fails with "expected `}`" if another key follows. serde_json reports "expected value" in both cases. I'll peek for `}` before consuming anything and use fail_peek, so the error points at the brace itself.

For the trailing case, I peek after the variant body. If the next character is neither `}` nor end of input (-1), I report "expected value". Otherwise I let map_next_key close the map, and the call still has to return no further key. End of input goes to map_next_key, so its own EOF error wins. Tests should cover `{}`, a trailing `,"x":1` after a valid variant, and input truncated after the variant, checking both the message and the column.